When many objects are selected in the object list, the main window gives no sign of how many there are. The status bar should show the count, such as "6,436 selected", next to the problem counts. It should show nothing when nothing is selected. That way users can confirm the scope of a cut, copy or delete before doing it.

Today the status bar header describes three parts: the file path in StatusPanel, the recovery warning in RecoveryStatus, and the ProblemCounts button at the right end. None of them reflects the selection. I'll add a hidden QLabel named SelectionCount as a permanent widget. It goes in before ProblemCounts so that it sits beside the counts, and a public showSelectionCount(std::size_t) updates it. The header needs <cstddef> for std::size_t.

The number is formatted through QLocale(QLocale::English). That keeps the thousands separator a comma whatever the desktop language, so the text stays predictable. A count of zero clears the text and hides the label. I also keep shownCount_ and return early when the count is unchanged, because selection signals can fire often during rubber-band drags. Since shownCount_ starts at zero and the label starts hidden, the initial state already matches.

The main window still has to call showSelectionCount when the selection of the list in view changes. That part needs wiring through its selection model.

A test should check three things: "1,234 selected" for 1234, with commas under a non-English default locale; the label hidden at zero; and the label hidden again when the count goes back to zero.